The exam sheets only handle a fixed set of three subjects (みとり算, かけ算, わり算), a fixed set of page shapes, and exactly one answer page. A paper that mixes sections differently cannot be produced. Examples are a grade with both かけ算 and かけ暗算, a user-defined paper, or a paper whose answers need more than one answer page. The exam sheets should follow whatever sections and pages the grade's layout describes. That means one answer page per planned answer sheet, each with the right title and job name. A non-shipped paper should record its own name in the saved JSON.

Today this file assumes three columns, one per `TExamSubject`. `PartsOf` walks abacus, multiplication and division, and drops any subject with no problems. `SubjectKey` names each run by subject. `SheetLabel` switches over `TExamPageKind` to give each problem page its label. `TExamKind`'s constructor treats every page except the last as a problem page, and `ExamAnswerPage` builds a single answer page from `Pages().back()`. `Answer()` switches on the subject to reach `abacus`, `multiplication` or `division` in the made problems. None of this fits a grade described as a list of sections laid out by `LayOutExam`. There, page kinds are gone, pages are referenced by `TExamPageRef`, and there may be several answer pages.

I will key runs by section index instead of by subject. I considered keeping subject keys, but a grade can hold two sections of the same subject, such as かけ算 and its 暗算, and those would collide. So each section becomes `section1`, `section2`, and so on. On the way back, `Draw` recovers the index from the text after the seven-character prefix. That parse depends on the prefix staying exactly "section", so a test should hold the two ends together. Problem-page labels now come from the layout's own page entries rather than a switch. I detect answer pages with `page.ref.answers` instead of by position. `Answer()` reads each section's problems from `additions` when the section is みとり算 and from `pairs` otherwise.

`ExamAnswerPage` becomes `ExamAnswerPages` and returns one entry per layout answer page. Each entry has one column per section that page holds, and its rows are the largest section count among them, never less than 1. The first entry keeps the label 「解答」 and later ones get 「解答2」 and so on, matching the `kaitou`, `kaitou2` keys and job titles `TExamPaper` now builds. `TExamAnswerPage` therefore needs to know its answer-page index and its column count. `PrintSheet` finds its job title at `problemPages + page_`, because the paper lists problem pages first and answer pages after them. `Draw` fills `texts.sections` by section, offset by the run's first row so each list starts at the section's first problem. It then calls `DrawExamPage` with `{true, page_}`. Callers of the old single-entry function will need updating to take the vector.

In `Json()`, a user-defined paper is identified by its `paperName` rather than a shipped key. That name is likely Japanese, so the old pattern of `toLatin1()` between raw quotes would mangle it. It has to go through `JsonText` for proper quoting. Shipped grades keep writing their key.

One behaviour to watch is sections with zero problems. `PartsOf` used to skip them, but `AnswerRuns` now emits a run for every section, including empty ones. I need to check that answer pages and the loader tolerate a run of count zero. I also need to check that the layout never places an empty section in an answer column. The `make` lambda still captures the grade by reference, as before, so the grade must outlive the entries. That lifetime is unchanged.

Tests should cover a grade whose layout yields two answer pages. They should check the returned entries' keys, labels, column counts, rows and places. They should check that the run counts sum to `AnswerCount()`, and that `Answer(i)` crosses section boundaries correctly for both addition and pair sections. The second answer page's printed job title should be 「…（解答2）」, and the first page's should have no number. `TExamKind::Json()` should emit an escaped `paperName` for a non-shipped grade and the key for a shipped one.